When the program is stopped in a terminal (for instance by the shell's job control) and then continued, the terminal title no longer names the program. The keyboard mode may also stay as the shell left it. Typed keys can then be echoed twice or not handled as keys. After a continue, the running title and the raw, no-echo mode should both be back, so the dialogue works as before the stop.

Today the StdioConsole constructor writes the running title once. It registers the inactive title through write_on_signal so that an ending signal still leaves the terminal in order. Nothing reacts to SIGCONT, and while the program is stopped the shell puts its own settings and title on the terminal. I register the running title sequence through a companion, write_on_continue, so the continue path writes it out. I clear it with an empty string in the destructor and in finish, next to the existing write_on_signal(""), so a later continue writes nothing stale. Restoring the raw mode probably belongs to the same continue handling or to raw_mode_. I still need to check that the mode is put back there and not only the title. The header comment on titles also needs "again after a stop".

The test stops the program and then continues it. It has to use SIGSTOP, since the program leads its own session under the pty, and as the test's comment says, the system does not stop such a process for SIGTSTP. PtySession gains wait_stopped, which uses waitpid with WUNTRACED, and set_settings, which imitates the shell by putting the initial settings back. After SIGCONT the test expects the title after the send point, and ICANON, ECHO and ISIG all cleared. It also checks that a typed question is echoed exactly once, and that Escape still ends the dialogue in order.